The codebase's formatting has drifted from its formatter configuration. Trivial one-statement functions are still spread over four lines, some calls and declarations wrap below a wider column limit, and trailing comments and include groups are aligned inconsistently. Bring every file into line with the current style so that reformatting no longer produces noise in unrelated reviews.

In this file, NameOf, DepthToZ, Sprite::IsUnlit and Sprite::ChooseShader are each single return or assignment statements, yet each takes a full brace block over four lines. The current style allows short function bodies on one line and a wider column, so the formatter wants each of them collapsed onto its signature line. The other files drift in the same way. GlTest has getters such as SpriteOf and Window that need collapsing. Calls like ReadFramebuffer and declarations like MakeRecord now fit on one line. Trailing comments on member lists need realigning, and include blocks need regrouping and sorting, for example moving graphics/Sprite.h after the gameplay headers.

I will run the formatter over the whole tree rather than hand-edit, so that nothing is missed and the result is reproducible. The edits must change whitespace and layout only. The DepthToZ expression, the IsUnlit condition and the shader names "Emissive" and "Texture" must stay exactly as they are. No new test is needed. The existing sprite and GL tests should pass unchanged, and a formatter check run afterwards should report no differences.